The German message shown when a crane import file's unit system (imperial) does not match the running metric setup reads awkwardly, saying the user "started the 'metrisch' version". The wording should say instead that Pelvano is set to metric, so the message is clearer to German users.

Today, when the German UI is active and a crane file declares Unit="1", cKran::ImportCraneFile refuses the import and prompts with text saying the file was created with unit 'imperial' but the user started the 'metrisch' version, so the import is aborted. The phrasing suggests separate program builds per unit system. That is probably misleading, since the unit is a setting. I want the message to name the product and describe a configured unit: the file uses 'imperial', Pelvano is set to 'metrisch', and the crane import is aborted.

The translation string itself lives elsewhere, probably in the German translation catalog or wherever the localized text is built, so that is where the main edit goes. I keep both placeholders, so the GermanUnitMessageReplacesBothNames test still checks that the file unit name and the app unit name are both substituted. I update its expected text to the exact new sentence. The import must still return false. Other language variants of this message probably need a matching review.